The dialog decides which Qt keys are modifiers and which key asks for a hint (F2) before handing a key press to the drill session. That is drill logic sitting in the UI. Key classification should belong to the session, so it can be tested without the dialog and the dialog just forwards what was pressed.

Today `Dialog::LetterKeyPressed` builds a `DrillSession::KeyPress` from the event's text, a `prompt` flag set when the key is `Qt::Key_F2`, a `modifier` flag from a local helper that lists Shift, Control, Alt, Meta, AltGr and CapsLock, and the auto-repeat flag. `PressKey` then only reads those booleans. So the rules for what counts as a prompt and what is ignored as half a key live in the widget file. Any other caller or test has to redo that classification, and tests can only pass in flags rather than real keys.

I'll replace the two booleans in `KeyPress` with the raw Qt key code. I'll move the modifier check into the session's own file and have `PressKey` test for F2 itself. The dialog then passes text, key code and auto-repeat, and its helper goes away. I'm keeping the key code rather than passing the whole `QKeyEvent`, because that keeps `KeyPress` a plain value the tests can build. The ordering stays the same: not running, a modifier, or auto-repeat is still ignored before anything is counted.

The existing session test builds `KeyPress` with the old positional booleans, so it has to change to pass key codes. It should pin down that F2 gives `Prompt`, that Shift alone is `Ignored`, that an auto-repeated H is `Ignored`, and that a textless non-modifier such as Left is still `Counted`. The `Key(...)` helper in the tests probably still needs a look, because it builds `KeyPress` values too.